The command-line tool writes its usage errors, the "see --help" hint, the unknown-format message and its selection errors only in English, with the text built inside each command. Users who run it in another language get a mix of languages. The commands also disagree on what operand a transaction needs and on when a project kind is refused. calc refuses any transaction whose fee is not computed, even when its tariff text states the fee. What is wanted is messages in the command's chosen language and a single rule for operands and project kinds across commands. calc should also give the stated fee when the tariff text has one.

Today UsageError puts the message in front of a hard-coded "(see tarivox-cli COMMAND --help)" suffix. ChosenFormat builds "unknown format" from REPORT_FORMAT_NAMES, and the CLI's ResolveSelection passes the option values to the report layer with no language. The report layer is gaining a Language on its resolve and check calls, and Streams is gaining a Lang field. So the fix here is to route everything through report::Text with io.Lang: MSG_CLI_SEE_HELP takes the message and the command, and MSG_CLI_UNKNOWN_FORMAT takes the name and the text of MSG_CLI_FORMATS.

The second need is a shared way to read an act. I am adding ReadOperandAct to avoid copying the same resolve-and-check sequence into each command. It resolves the selection, copies HasOperand and Operand into the act, and runs CheckActValue, which rejects a missing amount, a missing quantity, or an operand given to a transaction that takes none. Any of those is EXIT_USAGE. It then runs CheckProjectKind, and a refusal there is EXIT_REFUSED after saying why. That check is the same one the field resolver in the report layer now uses for the social option, which the old code allowed only at office 1, so the CLI and batch input should agree. The order matters: a bad name or operand is a usage problem and should win over a project-kind refusal.

Other work follows from this. RunCalc moves to ReadOperandAct and then either writes the calculation or prices the act by its stated text, and the header declares the new helper. The other Run* functions probably need to change as well and still need a look. Tests should check the localized see-help and unknown-format texts, the usage status for a missing or unwanted operand, and the refused status when the social option is used where it is not offered.